Types that have no fields, or whose only fields have numbers at or above the dispatch limit, get no one-pass dispatch table from the generator. They are emitted with "0u, NULL" and decode only through the general path. Every generated type should decode in one pass, including empty messages, so that they are not a slower special case. The unused message parameter of emit_dispatch can also go. Separately, a packed varint run whose element is longer than ten bytes should make decoding fail rather than be read as if it were well-formed.

Today emit_dispatch sets dispatch_limit to one past the highest field number below limit, starting from zero. When no field qualifies, the count stays zero and the function returns "0u, NULL" with no table at all. An empty message, or one whose fields all have large numbers, therefore has no dispatch and never takes the one-pass route. The emitted table then tells the runtime nothing usable for that type, even though entries with all zeros already mean "no entry, use the general path".

The smallest fix is to start dispatch_limit at 1. Every type then gets at least entry 0, which always stays an empty entry because field number 0 is not a valid field, and the early NULL return goes away. I prefer this to teaching the runtime to treat a NULL dispatch as an empty one-pass table. The generator already emits empty entries, and one entry costs almost nothing. Fields numbered at or above limit, oneof members and groups still have no entry and fall back as before. required_mask stays "0u" when nothing is required. The message parameter is only silenced with a void cast, so I drop it and update the one call in emit_decode_table.

Because more types will now reach the one-pass decoder, its packed-varint runs need to reject overlong elements. decode_run and the bool loop should report failure when read_varint or read_bool returns null. Tests should cover these cases: an empty message and a message with only large field numbers both generate "1u" plus the decode_dispatch symbol and round-trip, with unknown fields preserved. A packed run containing an eleven-byte varint should fail to decode.